When a script page is attached to a book and something asks the page for a named script that lives in the book, the answer it gets back is not usable from the page. The script's position and length point into the book's text, which means nothing in the page's own text. The page should hand back the script's actual text, read from the book. Lookups for names the book doesn't have should still fail.

ScriptPageDocument::FindProperty for a book's named script (kind 7) probably passes the book's DocumentProperty straight through. That property carries only a position and a length into the book's text. Anyone holding the page would read that range out of the page's own text, so it names the wrong characters, or none at all. The fix I want is for the page to resolve the range against the book and fill in the property's text field, so the caller never has to know which document the offsets belong to. Remapping the offsets into page coordinates is not an option, because the script has no place in the page's text.

I still need to check how the page keeps its attached document. I also need to check how the text field is owned, so the string I build outlives the call. The test uses a FakeDocument subclass whose text is "Page text function greet() { return 1; } more". It answers "greet" with kind 7, position 10 and length 40. Note that length 40 is where the script ends in the book's text, not how long it is, so I have to find out what the length field holds. The test expects the page to return "function greet() { return 1; }". It should also pin down that an unknown name like "other" still returns false. The test comment also needs a line saying the page now answers a book's named script with its text.